On SSE2 builds, `FindPickUpPlaces` does extra work that slows a hot path. It computes the cell coordinates and weights for four points at once. It then writes them to scratch arrays on the stack and rebuilds each `PickUpPlace` one field at a time in a scalar loop.

I want the vector path to write the finished places straight into the caller's `places` array, so it stays vectorised all the way through. The output must be bit-for-bit the same as now, and the `onCanvas` flags must be unchanged. The struct layout the code relies on should be checked at compile time.

Today each iteration of the SSE2 loop handles four points. It calls `AxisPlaces` once for x and once for y, and each call yields low cells, high cells and a weight as vectors. Every result is then stored into a 16-byte-aligned stack array: `x0`, `x1`, `y0`, `y1`, `wx` and `wy`. A scalar loop over `k` reads lane `k` of each array and aggregate-initialises `places[i + k]`, in the same loop that sets `onCanvas`. The data goes from registers to the stack and back, only to be rearranged into 24-byte records. A transpose inside the registers does that job better.

Each place is four 32-bit cell indices followed by two float weights. So the four cell vectors form a 4×4 transpose, and the two weight vectors interleave in pairs. I reinterpret the integer vectors as floats with `_mm_castsi128_ps`. That cast is only a bit reinterpretation, and the unpack and movelh/movehl shuffles move bits without converting or normalising them, so the integer cell values arrive unchanged. `_mm_unpacklo_ps`/`_mm_unpackhi_ps` of `x0` with `x1` and of `y0` with `y1` give pairs for lanes 0–1 and 2–3. `_mm_movelh_ps` and `_mm_movehl_ps` then join those pairs into the four cells of one place. Unpacking `wx` with `wy` gives (wx, wy) for two places per vector, and I store those with `_mm_storel_pi`/`_mm_storeh_pi`. Each place becomes one 16-byte store plus one 8-byte store, at float offsets 0, 6, 12 and 18 for the cells and 4, 10, 16 and 22 for the weights.

The stride is 24 bytes, so `places + i` cannot be assumed 16-aligned, and all the 16-byte stores must be `_mm_storeu_ps`. I could keep the stack arrays and just tidy the copy. But the round trip through the stack is the whole cost, so that gains little. `_MM_TRANSPOSE4_PS` would also work for the cells. The explicit unpacks, though, let me reuse the same pattern for the weights and store the halves directly.

Writing through a float pointer depends on the struct layout, so I assert at compile time that `PickUpPlace` is 24 bytes with `wx` at offset 16 and `wy` at offset 20. That needs `<cstddef>` for `offsetof`. With that check in place, a padded struct or one with its weights moved fails the build instead of silently producing wrong data. The `onCanvas` loop keeps only its mask extraction. How a `count` that is not a multiple of four is handled probably lies outside this loop, and I still need to look at whether a scalar tail exists and whether it writes the same layout.

A test should run `FindPickUpPlaces` through the SSE2 path and compare every field of every place, and every `onCanvas` byte, with a scalar reference. It should use several counts and points near the edges, outside the canvas and NaN. That way, a lane swapped between places 1 and 2, or weights landing on the wrong place, shows up at once.